Three test fixtures (the fake app launcher, the fake installer and the fake uninstaller) each hand-write their own shell snippet for recording their arguments one per line through a single rename. The copies drift apart. I want one shared way so every fake child records its arguments alike, and a reader never sees a partial list.

Right now the fake app script builds its own list. It empties "$R/args.$n.part", appends each argument with printf, copies that part file over "$R/args" through a temporary "args.part" and rename, and only then renames the numbered part file to "$R/args.$n". The installer and uninstaller fixtures repeat the same empty/append/rename pattern with single-quoted literal paths. I'm moving that pattern into a helper in the shared child-scripts support header, taking the target file as the shell should read it inside double quotes. That lets the app script pass "$R/args.$n" with its variables still unexpanded, which single quotes would not allow. The other two fixtures pass plain paths. An edge case is that a literal path containing $, a backquote, a double quote or a backslash would now be read differently. Temporary test directories probably never contain those, but I should check.

For the app, once the helper has renamed the numbered file into place, I copy "$R/args.$n" to "args.part" and rename it to "$R/args". This keeps the single-rename guarantee for both files. The order changes, though: the numbered file now appears before "args", where before it was the other way round. I should check that no test relies on that order. The count file is still written afterward. The existing tests should pin down that each recorded file holds every argument, one per line, and is never seen half written.